Pressing Delete on a keyboard-focused video card needs a clear and predictable flow. A confirmation sheet asking "Удалить видео?" should appear. Keyboard focus should start on "Отмена", so that an accidental Enter keeps the video. The sheet should be exposed to screen readers as a dialog named by its question. If the user cancels, focus returns to the same card. If the user confirms, focus moves to the next card, so keyboard users stay in place in the grid. Ctrl+Z should then restore the video and put focus back on it. Without this, keyboard and screen-reader users lose their position or risk deleting something by mistake.

I want a test that pins down the whole keyboard delete flow on a card, next to the existing tests for undoing deletes and the Ctrl+Z shortcut. I pick the card at index 2 of `ids()` so there are neighbours on both sides. I give it focus with `forceActiveFocus(Qt::TabFocusReason)` and press Delete. The confirm sheet must appear with a `confirmAction` button, and focus must land on the item named `confirmCancel`. From the focused item I climb parents until one reports `QAccessible::Dialog`, and I check its accessible name is the translated "Удалить видео?". That checks the sheet is really announced as a dialog, not just drawn.

Next I press Return. This must cancel: the confirm button goes away, `ids()` is unchanged, and focus comes back to the same card rather than dropping to the window. Then I press Delete again and click `confirmAction`. The library must no longer know the id. Focus must sit on an item carrying a `videoId`, and that id must be the one at index 3, which is the card that slides into place. I also check that item is visible, so focus does not end on an off-screen delegate. Finally Ctrl+Z must restore the original order and return focus to the restored card's id.

The sheet probably animates in, so I wait 400 ms before pressing keys, letting Return and the click reach the finished sheet. I use `QTRY_` comparisons where focus or the model settle asynchronously. The production side, meaning focus handoff on cancel and confirm, dialog role and name, and refocus after undo, may need work in the QML. I still need to check each of these when the test runs.